The app's performance measurement times only the core's retro_run, so there is no way to tell where the rest of a UI frame goes: event handling, emulation hand-off, texture upload, interface rendering, the swap, or pacing. We want each frame broken into these phases, with a running sum and a maximum per phase. An optional GPU finish should make upload and UI time honest. Without this, slow frames cannot be pinned on a cause.

Today perf has a single `measuring` flag and two scalars, `retroRunMs` and `retroRunMaxMs`, which the UI turn fills from `coreTicks`. That records only the core's time, and the rest of the loop in `runInteractive` is invisible. I am replacing the scalars with per-phase arrays, `phaseSum` and `phaseMax`, indexed by a `Perf` phase enum. `perf.lap(...)` marks the end of each stage, from events through pacing. The retro_run time becomes one more phase, `PhaseRetroRun`. I do not want a parallel set of fields for each phase. Because the GPU queues work asynchronously, I add an optional `perf.finish()` after upload and after UI rendering, gated on `perf.gpuFinish`. `perfSetup`, `perfTurn`, which can end the loop, and `perfSample` set the run up and collect samples.

Measuring is no longer a bool. It is `active` together with `frameIndex` reaching `warmupFrames`, so early frames are skipped. This test therefore sets `active` and sets `frameIndex` to `warmupFrames` to be inside the measuring window. It should still show that 10 ms of `coreTicks` lands as both the sum and the max of `PhaseRetroRun`, and that `coreTicks` resets to zero.